The update command and the update check decide where the version file and the installer go by reading a process-wide data folder global. Because of this, tests have to save that global, overwrite it, and restore it afterwards, and nothing can run the check against a different folder side by side. The update command should take the data folder it works in from its caller, with no shared global state, so the test can point it at its own temporary folder.

RunUpdateCommand takes only the HTTP source and the UpdateServer, and it calls CheckForUpdate. CheckForUpdate builds its paths from gm::DataFolder, as its header comment says ("DataFolder + update\VersionInfo.ini"). The test fixture therefore copies gm::DataFolder into savedData_ in SetUp, points it at its temp folder, and puts it back in TearDown. I am adding a dataFolder parameter as a std::wstring_view to both RunUpdateCommand and CheckForUpdate. In CheckForUpdate it goes before the defaulted programVersion, so the defaulted argument stays last. The other option is to keep the global and wrap the save and restore in a helper. That still keeps one mutable folder for the whole process, and the other suites (language loading, main controller) are moving to a per-test state in any case. The command's source file now includes settings/toolkit_bridge.h, so its real callers probably pass the folder in from that state. Those callers still need a look.

On the test side, the fixture passes folder_ directly to RunUpdateCommand. I drop savedData_, remove the save and restore of gm::DataFolder, and add a comment on folder_ saying it is the data folder. The include of settings/environment.h is replaced by settings/toolkit_bridge.h. The folder path still ends with a backslash, so joining "update\VersionInfo.ini" onto it works as before. The existing cases, such as SameVersionOnTheServerSaysUpToDate, should pass unchanged. They now check that the command stores its files under the folder it is given, not under a global.